Renumbering the duty lines on the import form has side effects. It moves the dataset's current row around and goes through the normal field-setting path, which can disturb an edit in progress. Line numbers should be fixable on any row while the cursor and edit state stay exactly as they were, and the touched rows should still be saved.

Today RenumberDuty remembers RecNo, then calls setValue(r, f, r+1) on each row whose DutyNo is out of order, then restores the cursor with setRecNo. setValue goes through SetField on m_fields, so it acts on the current record in whatever state the dataset is in. Jumping rows and restoring them is fragile. It can post or disturb an edit the user is in the middle of, and restoring by index only papers over the move. I want CachedDataSet to have a write that goes straight into a given row's cur values. It should skip writes where the value and its nullness are unchanged, mark an Unchanged row as Modified so the update SQL still picks it up, set m_rowModified only when the row is the current one and the dataset is not in Browse, and emit rowChanged so the grid repaints. Out-of-range rows and unknown field names should just return.

With that in place, RenumberDuty can drop the keep/setRecNo handling. A test should check that renumbering while a duty row is being edited leaves RecNo and the state unchanged, that only the renumbered rows become Modified, and that a row already holding the right number is left untouched.